The five build-dependent host references are all stored as plain byte pointers. Every caller has to know what lies at each address and cast it by hand, and two of them are routines whose call signature is written down only in comments. Each reference should carry its real type, a read-only variable of the right width or a callable routine, so that misuse fails to compile instead of misbehaving in the host.

Right now HostVehiclePool, HostSkyGate, HostAddPointLight, HostTimeMs and HostTimeStep are each a uint8_t*, filled by ResolveHostReferences from ResolveHostReference. The header comments describe what each one is: a millisecond counter, a float time step, a routine returning a byte, and so on. Callers then cast on their own, as HostTimeNow does with a const volatile uint32_t* cast. I'll declare HostVehiclePool and HostTimeMs as const volatile uint32_t*, and HostTimeStep as const volatile float*. I'll add function-pointer aliases for the two routines and spell out the thirteen-argument point-light signature. The casts move into ResolveHostReferences, so ResolveHostReference can keep returning uint8_t*. A typed wrapper per reference is the alternative, but it would just spread the casts out again. The header should also say that on build 0 each reference holds the rebased address 0.

HostTimeNow becomes a plain dereference, and a matching HostTimeStepNow reader fits beside it. The rebasing test compares these references against host.Image().At(...) and literal addresses. Those comparisons now need a cast on one side: the data pointers get cast to their new pointee type, and the routine pointers get cast back to uint8_t*. With those casts, the test still pins down the exact resolved addresses for builds 110 and 120. Other users of the old byte pointers probably need a look too.